The SMTP sending code does not match the project's formatter style. Wrapped argument lists line up under the opening parenthesis instead of using a plain continuation indent, and some lines are longer than the formatter allows. Running the formatter on these sources changes them. I want the code brought into line with the current style so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In SmtpMailSender the constructor signature sits on one over-long line. The expectReply call in the WaitingForRcptToReply branch aligns its wrapped arguments, including the ternary that picks SendingRcptTo or SendingData, under the opening parenthesis. The MAIL FROM write in setState is also past the line limit. The current formatter settings call for a fixed four-space continuation indent instead of paren alignment. So I break the constructor after the opening parenthesis and indent its parameters. I re-indent the expectReply arguments, keeping the ternary's colon lined up under its question mark. I wrap the write call after its opening parenthesis. No tokens change: the state transitions, reply codes and the message text "SMTP Server RECEIPT TO command failed, code: " all stay exactly as they are.

Fixing only this file would leave the rest of the tree failing the same check. So I run the formatter over the sibling sources too: the session establisher, the client implementation, the public client header and the backup tests. Those get the same continuation-indent rule, spaces inside brace initializers, and "=" moved to the start of a wrapped declaration. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.